When another program holds a serial port locked, the port scan reports that port as absent. Editing a device on that port then loses its port number. A held port should stay listed as existing, with its busy error reported, so its devices keep their port.

Today fill_com_table marks a port present only when probe_port returns no error. A port that another program has flock()ed fails to open with EBUSY and drops out of the table exactly like a missing device. That is wrong. The device node exists, and an operator who edits a device's settings while someone else holds its port should not see the port number vanish. I want the table entry to be true for both success and EBUSY, while the open_errors array still carries EBUSY. That way the UI can say the port is busy, and port_problem_text can name who holds it. Other errors, such as ENOENT, still mean absent.

The test in ModbSerial.ProbingClosesThePollingPort currently asserts the opposite. It needs to pass an errors array to fill_com_table and check two things: tab[12-1] stays true while the port is held, and errors[12-1] equals EBUSY. That needs <cerrno> included. The header comment on fill_com_table should also say that held ports count as present.